The test helper class that runs a private CUPS server names its member fields with an `m_` prefix. The project's other helpers, such as the private PostgreSQL helper, are moving to an `F` prefix. This helper should follow the same convention so that member naming stays uniform across the test support code.

PrinterCupsServer keeps its state in five private members: m_root (a unique_ptr to the QTemporaryDir), m_cupsd (the QProcess), m_port, m_confName (the cups-pdf conf path under /etc/cups) and m_skipReason. The inline accessors skipReason() and server() in the header read these members. The source file uses them throughout fail(), outputDir(), logTail() and start(). PrivatePostgres is getting the same rename to FDir, FBin, FPort, FRunning, FStarted and FProblem, so I'm bringing this class in line by renaming to FRoot, FCupsd, FPort, FConfName and FSkipReason. I'm renaming only and leaving types, initialisers and the comment on the conf name alone.

Because the fields are private, every use has to sit in the class's own header and source file. That means both files change together, including the accessors. Any use I miss will fail to compile, and that is the real check. I still need to look over the rest of start(), stop(), waitUntilListening() and run() for leftover m_ names. No behaviour changes, so the existing tests that use this helper should pass as they do now.